The decode benchmark only times our decoders against the reference libraries inside one process. That leaves three gaps. The comparison is uneven, because the library side writes into a plain vector while our pictures get zero-filled memory from the system that may sit on large pages. For PNG it checks against libpng only, and libspng is the faster reference. Nor can it tell us what a user pays when running `quillmark decode FILE OUT.ppm` as a whole process. I want both sides to pay the same for their memory, libspng added for PNG, an option that times the real command on files held in memory, and an option that only writes the test pictures to a folder so they can be profiled.

At present every reference decode gets its output from FreshPicture. That function resizes a std::vector, so the library's buffer is value-initialised and then written again by the decoder. Our decoders now allocate through PixelMemory, which is calloc'd, hands back zeroed fresh pages and keeps kPixelSpareBytes at the end. The benchmark therefore charges the library for a memset that ours no longer does. To make the ratio fair, the library side should allocate the way ours does. I'll wrap a PixelMemory in a small Picture struct with data(), size() and operator[], so the existing LibpngDecode, LibtiffDecode, GiflibDecode and LibjpegDecode bodies keep working with only their parameter type changed. Writing my own calloc-based buffer here would drift away from whatever PixelMemory does later, so reusing PixelMemory is better.

Once `out` becomes a Picture, SamePicture can no longer compare with ==. It will compare sizes and then call std::equal against data(). Size() leaves out the spare bytes, so they won't cause a false mismatch.

For libspng I'll add LibspngDecode. It creates a context, points it at the buffer, asks spng_decoded_image_size for SPNG_FMT_RGB8, allocates a fresh picture of that size, decodes and frees the context. Each PNG case then runs twice, once against libpng and once against libspng, under the same case name so that the filter still selects both. Running our side twice costs extra time but keeps Compare simple.

The process mode is `--process PATH [FILTER]`. It makes a temporary folder with mkdtemp under /dev/shm and falls back to /tmp if that fails. For each case it writes the file there, named after the case with non-alphanumeric characters turned into '-', and gives it an extension guessed from the name: PNG, TIFF, GIF, or .jpg otherwise. It then times posix_spawn plus waitpid of `PROGRAM decode FILE OUT.ppm`. Any spawn failure or non-zero exit aborts the run, because a timing of a failed run means nothing. The library side stays an in-memory decode, and the header line should say so. The folder is removed at the end. The `--write FOLDER` mode reuses the same file-writing path. It sets a placeholder program so that OursOrProcess writes the files and times nothing, and it leaves the folder in place for profiling. In that mode Compare returns false, so the pixel check never runs on an `out` that was never filled. Under `--write`, any trailing argument is consumed, so no filter applies. That matches the usage line, which gives `--write FOLDER` no filter.

There are some edge cases. OursOrProcess depends on g_folder having been set, which both modes do before any case runs. The filter argument moves to position 3 under `--process`. With no flags the old behaviour, including the header text, stays the same. The new includes are spng.h, spawn.h, sys/wait.h, filesystem and cctype, and the build has to link libspng, which still needs checking in the build files.

There is no unit test for the benchmark itself. The check that matters is the existing pixel comparison: "(the two pictures differ)" must not appear for libspng on either the chart or the photo. A manual run of each mode should confirm that `--write` leaves one file per case and that `--process` cleans up its folder.